The crew display filters read a person's carry-in values by bare index: qualification at 8, "Blk Complete" at 4, and the codes 1, 2 and 3 for LTC, check-B and check pilot. A reader cannot tell what these numbers mean without digging elsewhere, and a slip in one index silently filters the wrong people. The filters should name the carry-in entries and qualification codes they test. Which rows are hidden or shown must stay exactly the same.

Today CheckPilot returns true when CarryIn[8] is 2 or 3. DisplayOrder drops a row under HideCompleted when CarryIn[4] is nonzero, and under OnlyLtc it keeps a row only when CarryIn[8] equals 1. The same magic numbers turn up across the grid code, for example in the row label prefix switch and the hover text. The shared header now defines CarryInEntry::Qualification (8) and BlockComplete (4), plus kLtc, kCheckB and kCheckPilot (1, 2, 3). I will use those names here and not keep file-local aliases, so every reader of CarryIn goes through one definition. The values are unchanged, so behaviour stays identical. This is only naming work. I am also reflowing the long boolean expressions so each condition sits on its own line, which makes the hide and only sets easier to compare.

One trap: kFamPairings also has the value 2. For flight attendants, Qualification 2 means the fam-pairing rule, so CheckPilot counts that group too. That matches the old code and I am not changing it. I will leave a note that this overlap probably deserves a look later. A test should fix the filter results for each qualification value (0 to 3) against each hide and only flag, and for BlockComplete 0 and 1, so that any later mix-up of indexes or constants is caught.